Publishing a banner opens a capture window that is not modal, so the main window can still be used while a publish runs. If the user edits the project, opens another one or starts a new one during that time, the publish reads a project that is changing or has already been freed. A publish should work from the project exactly as it stood when the user asked for it, whatever happens to the open project afterwards.

Today BtnPublishClick passes *FProject straight to Publish. Publish reads the project until it finishes, but the capture window does not block the main window. New, Open or any edit can therefore change or free FProject in the middle of a publish. The fix I want is a deep copy taken at the click, with the publish running on that copy. Locking the UI while publishing would also prevent the problem, but the non-modal capture is deliberate. So I am adding CopyProject next to BuildSnapshot. It copies every setting, and it gives the copy its own background images, font styles, stage items and item effect templates, cloning each template with CloneTemplate. Background rows refer to catalogue templates, and the templates kept for ones not installed are never changed, so the copy can share those. I will note on Publish that a caller whose project may change during a capture should hand over a copy.

The test has to show that the copy really owns its data. It builds the full project and records its fields and saved text. Then it makes the copy, edits the original in every area that is owned (a setting, the URL, a background image, a font style, each item's duration and template param values), and frees the original. After that the copy must still give the same fields and save to the same text. Any member that is still shared or was forgotten would then show up as a difference, or as a crash after the free.